When a load's monitor times out waiting for health, it stops whatever engine is current. If a new load began during the monitor's last health request, that timeout kills the newer engine and marks it E_TIMEOUT. Likewise, a stop arriving while a load is starting can leave an engine running or a "loading" status in place after the stop. A stale timeout or an intervening stop must never disturb a newer engine, and a stop must always win over a start.

Today timeout_step calls engine_stop_generation, which bumps ENGINE_GENERATION unconditionally and calls ENGINE.stop_and_reap, killing whatever process is recorded. The monitor's own generation is never consulted, so an old monitor can take down a newer engine. On the load side, engine_load records the process with ENGINE.start and sets the status unconditionally. A stop from another task after the generation was taken is therefore overwritten. I will replace the header's engine_stop_generation with engine_stop_if_current(generation). It compare-exchanges the generation, reaps only a proc carrying that generation, and returns nothing when the generation is already retired. The monitor then writes E_TIMEOUT only when it really stopped its own engine. Starts become start_if_current, which kills the fresh process itself when it lost.

The test hook is no longer specific to monitors, so I am renaming it to set_engine_write_hook/run_engine_write_hook. It covers "start", "loading", "ready", "error", "stopped" and "time-out". A release build gets an inline no-op, so callers need no ifdefs. Tests should use the hook to interleave a load between a monitor's health check and its time-out, and check that the newer engine and its status survive. They should also put a stop before and after the process is recorded, and check that no engine is left and the load reports the stop.